Two window-level test fixtures each define their own identical helper. It applies a script to the current setup and then sets the Add prefix. The duplicated copies can drift apart. The shared MainWindowTest base should offer this once, so every window test sets up the prefix and script the same way.

Today AbsentPropertyThroughWindow and PreviewDigestsWindow each carry a protected Preview(prefix, script). The two copies are identical. Each takes m_window->CurrentSetup(), turns criteria.special.runScript on only when the script is non-empty, and stores the script text. It then calls ApplySetup and writes the prefix into the kEditPrefix edit through Panels(). I'm moving that body into MainWindowTest as a protected member, declared next to SelectAllRows. I'm renaming it SetPrefixAndScript, because "Preview" overstates what it does. It only sets inputs and leaves the waiting to the caller.

The base test file needs the criteria_panels header for kEditPrefix. Both fixtures drop their copies and call the new helper. One edge case matters: an empty script must switch runScript off rather than keep a previous case's script running. The helper also sets the prefix after ApplySetup, probably so the setup cannot overwrite it. The existing loops over cases already exercise both points, so no new test is needed beyond those tests still passing unchanged.